When a toast is shown while another toast is still up in the same window, the two should not overlap. The newer toast should replace the older one, so only one message sits near the bottom of the window at a time. The newer toast should stay for its own full duration, however much time the older one had left. A toast shown in a different window is a separate matter, and showing one in this window must leave it alone. A test should pin this down and save a screenshot of the replaced state.

Toast::show probably just adds a label to the window and schedules its removal after the given duration. If so, a second call simply draws another label over the first. There is also a timing risk. If the removal scheduled for the first toast is tied to "whatever toast is showing", it could take the second one down at the first one's deadline. Showing a new toast should remove any toast already in that same window. Each removal timer should then act only on the exact view it was set for, so an old timer becomes a no-op once its view is gone. View now offers a weak lifetimeReference, which probably suits that: the timer holds a weak handle and does nothing if the view has been dropped.

I am not keeping a single global "current toast". That would wrongly remove a toast living in another window, so the lookup has to be per window. Labels no longer take touches by default, which suits a toast lying over content.

The test shows a 2.0-second toast, advances 1.0, then shows a second 2.0-second toast. The first must be detached and the second attached. Exactly one label may sit in the lower part of the window, which I count by checking for labels whose frame's midY is above 300. I write a PNG artifact of that state. Advancing 1.5 moves past the first toast's end, and the second must still be up. A further 0.6 passes the second toast's own 2.0 seconds, and it must be gone. Finally, a toast in a separate window must survive a new toast shown in this one.